Each results window for a design (new narrow, new wide, old narrow, and the others) builds itself with its own constructor. Each one repeats the same calls in the same order and carries a hand-copied director count and grid column count. These can drift from the design registry. Each design's window should instead be described purely as data and built the same way, with counts taken from the registry.

Today TNNResults' constructor passes kFrame to ResultsWindow. It then sets the object name, adds the rows through platform::AddLabels, adds the unit pairs, and calls addSpacingGrid. That call takes a local kDirectors of 12, a GridRule whose columns is 5, a caption left of 24, and the row captions. The old narrow window does the same with 90 directors, 10 columns and an extra addElementLengthGroups call. The director count and column count duplicate what the registry probably already knows (positionsPerRow). Meanwhile the base window holds its own nine-entry element group table.

I'll fold everything into one Layout aggregate: object name, frame, rows, unit pairs, optional element groups, and a spacing rule. ResultsWindow's constructor takes that Layout and builds in a fixed order. GridRule loses its columns field and gains captionLeft and rowCaptions. The count comes from the registry, keyed by Design. The 12-director designs leave elementGroups empty, since their single group sits among the rows. Every design file has to switch, and the base still needs to derive the groups and keep the odd DE13toDE20Label name. Tests should check that object names, label names and positions match the old ones exactly, including the fifth column ending at the driven element's position.